Views inside a desktop widget window cannot tell whether their window is the focused (key) window, so they cannot change how they look when it is. Also, the card's rounded corners only come out right when no compositor runs: with one, the window is not cut to the card. Widget windows should expose their focus state to hosted views and keep the rounded card shape either way.

Right now the controller keeps a `m_pointerInside` flag. `applyMask` uses it to add the overlay's dots to the window region. When the compositor runs, `applyMask` clears the mask entirely. The software scene graph clips only to rectangles, so the 21-point corners leak in that case. I'll cut the window to the rounded card whether or not a compositor runs. For the dots I'll stop tracking the pointer in the controller. I'll connect the layout's `dotsButtonChanged` to `applyMask`, so the layout, which already knows when the dots show, drives the mask. That makes `m_pointerInside` unnecessary. The popover's contents probably come from the options popover QML now, so `m_popoverContent` likely goes as well. Both of those still need a check.

For focus, I'll create one focus-status object per window in `setUpContent`. I'll pass it to the content QML as an initial property and expose it through an accessor. I declare the member after `m_window` and before `m_content`. Members are destroyed in reverse order, so the status outlives the content that reads it. Tests should check that hosted views see the window's key state change, and that the mask is the rounded card with and without a compositor. They should also check that the dots region joins the mask only while the dots show.